When the machine-wide settings file holds passwords and others can read it, the warning always says "chmod 600". For a file every Corvalen user must read, that advice locks out everyone but its owner. And a user who cannot read that file gets only a bare "could not read" error, with no hint of what to ask for. The warning for a machine-wide file should instead advise keeping it to one group (640). Someone outside that group should be told which group to ask the administrator for. We also want an end-to-end check that real members and non-members see this behaviour.

Today `LoadSettings` warns whenever a file with a password has group or other read bits set, and the advice is always "chmod 600". That is right for a member's own file. It is wrong for the file under `XDG_CONFIG_DIRS`, which several accounts read. An administrator who follows the advice breaks the program for every other user. Those users then hit the open failure, whose message names the file and the errno text but not the cause or the remedy.

The settings side is being split on whether a file is shared. A file is shared if it is one of `SystemSettingsPaths()` or owned by another uid. Shared files are warned about only when world-readable, with a 640 / `chown root:GROUP` recipe. Unreadable shared files get an added sentence naming the owner and group and asking to be included in that group. The unit tests in the settings suite cover the warning text per case. What they cannot cover is the actual permission behaviour: a root-owned 640 file read by a process that is or is not in the group. That needs a CLI-level test running as a second user.

I'd rather not create accounts on the test machine, so I use `setpriv` with bare numeric ids (`--reuid`, `--regid`, and either `--groups=` or `--clear-groups`). The test needs root, so it skips when `getuid()` isn't 0 or `setpriv` isn't on the path. Because the ids have no names, `QFileInfo::group()` comes back empty. The settings side falls back to `ownerId()` and `groupId()`, so the expected message is "incluí-lo no grupo 4343" with the number, and it should contain the file path too.

The setup details matter. `QTemporaryDir` is created private, so I chmod it to 0755. I also chmod `etc` and `etc/corvalen` to 0755, since `mkpath` under a umask may leave them closed. The build tree may not be traversable by uid 4242, so I copy the `CORVALEN_CLI` binary into the temp root. The settings file is the fixture's `config`, copied in and then chowned to 0:4343 with mode 0640. The child also needs a home it owns, so a `casa` directory is chowned to the user. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there, set `XDG_CONFIG_DIRS` to the temp `etc`, and remove `CORVALEN_CONFIG`. That way the program finds the file through the system search path, which is what makes it count as shared.

Two runs of `informacoes` pin the behaviour. As a member of group 4343, it should exit 0 and stderr should not mention "chmod". A group-only file with a password is exactly what we recommend, so nothing should be left to mend. With groups cleared, the open fails; I expect exit code 2, which I believe is the CLI's code for settings errors, though I should confirm that. stderr must contain both the file path and the group hint. I wait up to 60 seconds per run and return the exit code with decoded stderr as a pair.

The file needs the new includes: `QStandardPaths`, `QTemporaryDir`, `sys/stat.h` for `chmod`, and `unistd.h` for `getuid` and `chown`. The test only runs in privileged CI, so I keep the skip message explicit about what it needs.